The form-control code does not follow the project's line-length and alignment style. Constructor declarations and calls run past the column limit, and trailing comments on member declarations sit at uneven columns. The code should be brought back in line with the formatting rules so it reads cleanly and checks pass. Behaviour must not change.

In this header, the TFormControlObj constructor declaration puts all four parameters on one line. That line runs past the narrower column limit the formatting rules set. Two trailing comments are also out of step with their neighbours. The one on SpecWidth has an extra space before the slashes compared with how the formatter aligns that block. The one on Control_ in TFormControlSlot is not lined up with the comment on CopyDocument_ directly below it. I'll wrap the constructor after the pos parameter, with the attribute list aligned under the first parameter. I'll also realign the two comments the way the formatter would.

This is purely cosmetic. No signatures, default values such as SpecWidth = -1, or member order change. The matching headers and sources for the edit, button, image, list box and combo controls, the form class, and the input factory need the same rewrapping so the whole area is consistent. Running the formatter over them is better than hand-editing each one. There is no behaviour to test. A clean build, plus a format check that reports nothing left to change, is enough.